The worker tests describe each scenario with plain value structs for the whole world, for each simulated unit and for each of a unit's interfaces. They are named WorldSpec, SimUnitSpec and SimInterfaceSpec. The names don't match each other: two carry a "Sim" prefix and one doesn't. "Spec" also reads like a specification or a test-case file, not like the fixture data it is. I want these three renamed to one consistent scheme that says they are scenario setup. Every test and the stress test should use the new names. Test behaviour must not change.

Today the fixture header declares three plain structs. SimInterfaceSpec holds one USB interface's fields: key, product, speed and flags such as loseConnection. SimUnitSpec holds a unit's mac, ip, model, Wi-Fi numbers, failDeviceList and a vector of interfaces. WorldSpec holds the vector of units plus failSearch and the delay settings. StandInWorld::Write takes a const WorldSpec&, and MakeUnit returns a SimUnitSpec. The worker tests build a WorldSpec in nearly every case, fill its units with MakeUnit, adjust a field or two, and call world_.Write. One test builds a SimUnitSpec and SimInterfaceSpec by hand.

The naming problem is only that. The "Sim" prefix sits on two of the three names, and "Spec" suggests a specification instead of data the test sets up. Reading world.units[0].interfaces[0] is already clear, so what needs to be right is the type names in declarations. I'll use WorldSetup, UnitSetup and InterfaceSetup. The three then share one suffix and match the member names units and interfaces. "Setup" also fits the comment on Write, which replaces the scenario file in one move.

I considered adding aliases that keep the old names alive alongside the new ones, to keep the change small. I don't want two names for one thing in test code nobody outside this project includes, so I'll rename outright. The structs' fields, defaults and order stay exactly as they are. Only the type names change, along with the two signatures that mention them: Write's parameter and MakeUnit's return type.

Everything that spells the old names has to follow. In this test file that means every `WorldSpec world;` line and the hand-built device test. That test makes a unit with MakeUnit(1, 0) and then three interfaces sharing speed "H1M", with failConnect set on the middle one. The stress test also declares `WorldSpec spec`, a const copy named full, a per-iteration copy named next, and a loop reference to each interface. Those need the new names too. The variable name spec in the stress test can stay; it is a local and is still readable. The fixture's implementation file, wherever Write and MakeUnit are defined, probably spells the old names as well and must be updated to match. I'll grep the whole tree for the three old names so nothing is left behind, including comments.

There are no runtime edge cases, since this is a pure rename. The risk is only a missed spot, and that shows up as a compile error, not a silent difference. Helpers that serialize the setup into the scenario file take their field names from the members, not the type names, so the file the library reads should be byte-for-byte the same. That is worth confirming when I look at the Write implementation.

No new test is needed. The existing suite is the check: the worker tests and the stress test should build and pass unchanged. That includes the seeded random run, which takes the same choices from the same seed, since nothing about the data changes.